The closed-background routines, closeBlock and closedBackgroundComponents, are only tested on blocks that own their memory. In real use they receive blocks of a page, which are views into a wider image whose rows carry other pixels past the block's edges. A routine that ignores the row step, or reads past a row's end, could pass today's tests and still give wrong results on pages. The tests should check these routines on such views, and on more widths and kernel sizes, so that any faster implementation stays exactly equal to OpenCV's closing.

The test `ClosedBackground.MatchesOpenCvClosingAndLabelling` builds a random block with `randomBlock`. It computes the reference closing with `cv::dilate` then `cv::erode` and a rectangular kernel. It then compares `closeBlock` and `closedBackgroundComponents` against that reference and against OpenCV's labelling. The block is always a freshly allocated, continuous matrix, so the row step always equals the width. Code that walks the data as one flat buffer, or that handles row tails sloppily, would still pass. The profile functions appear to be getting vectorised alongside this, so the same kind of error is probably possible in the closing path too, and the test needs to catch it.

I keep the reference computed on the plain block and feed the routines a view instead. I pad the block with `cv::copyMakeBorder` using a constant value of 1, 3 columns on the left and 2 on the right, then take `colRange(3, 3 + cols)`. Making the outside pixels ink rather than zero matters. If the code ever reads a neighbouring column or uses the wrong stride, that ink changes the closed result or the components, and the comparison fails. A zero border could hide the bug.

I also widen the case table. I add a 128-column block and a 700-column block, which probably exercise chunk boundaries and multi-chunk rows. I add a 70-wide kernel on a 130-column block, and a 129-wide kernel on a 200-column block with a kernel height of only 2. Together these push horizontal reach and wide-kernel handling, while the existing tiny and dense cases stay as they are. The per-component checks on `columnCounts` are unchanged and now run on views as well.